BlackVue GPS logs have some NMEA lines that end with a second "[ms]" timestamp after the checksum, for example "[5]$GPRMC,...*hh[6]". The generic NMEA sentence parser does not accept these lines as valid sentences. Only the BlackVue reader copes, because it cuts them itself. The parser should ignore such a trailing stamp so that every caller parses these lines correctly.

At present ParseNmeaSentence reads an optional leading "[digits]" stamp, skips whitespace and requires a '$'. It then takes everything up to the end as the sentence. A trailing "[6]" after "*hh" therefore ends up inside the checksum part, and the line is probably rejected. ReadBlackVue works around this by cutting each line at the first '[' after position 0 before it calls AddNmeaSentence. That is crude, because it would also cut a line at a '[' inside the body, and it leaves other callers without the fix. I'll move the handling into the parser. If the last character is ']', I walk back over digits. If at least one digit is found and a '[' sits just before them, after the '$', I drop the stamp and any whitespace or control characters before it. Then the BlackVue reader can pass lines through unchanged.

Some edge cases need care. "[]" with no digits is not a stamp, so it is left in place, and that line should come out as BadChecksum. A trailing stamp without a leading one still parses, with a stamp of -1. The trailing value is thrown away, and the leading stamp stays the one that is reported. The tests should cover those three cases plus a BlackVue-style line with both stamps and "\r\n". They should also check that field views still point correctly into a line with a trailing "[78]".